Full and restart collect-file generation each carry their own copy of the same setup and teardown. That setup clears the walked directories, creates the collect file manager and opens the DirChange file, and a local cleanup struct releases them. The two copies differ only in the restart flag, so a fix to one can be missed in the other. Both paths should share one scoped setup/teardown that releases these resources however generation ends.

Today GenerateCollectFile and GenerateNewCollectFile each clear WalkedDirectories_m, build a PGUlo::CollectFileManager (restart false in one, true in the other) and call OpenDirChangeFile. Each also declares an identical local Cleanup struct whose destructor resets CollectFileManager_m and closes DirChangeFile_m, so the resources are released even when PGGuard::Rethrow sees an exception. I want one nested RAII class in PGFsBackup, CollectSession, whose constructor does the setup given the restart flag and whose destructor does the teardown. I prefer this to a shared setup helper that leaves each caller with its own cleanup struct, because that would still split acquisition from release.

Order matters. If OpenDirChangeFile throws inside the constructor, the destructor does not run. The manager would then outlive the failed call, whereas today the cleanup struct is constructed before OpenDirChangeFile and would reset it. I should check whether that matters, or whether it is only reset by the next session. I delete copy to avoid double teardown. The shared writeAll moving into AtomicFile is separate tidying. A test should check that after generation ends, normally or by exception, the manager is null and the DirChange file is closed, in both modes.